Running the service with the restart_dhcp6s subcommand does nothing right now: it is listed but has no handler behind it. It should restart the IPv6 LAN daemons, radvd and dhcp6s, so that they pick up the current settings. Callers expect exit status 0.

The kSubCommands table pairs each name with a handler and an exit status. restart_dhcp6s is there with a null handler and status 0, so it succeeds without doing anything, just like restart_ipv6. The stop and start pieces already exist (stop_dhcp6s, stop_radvd, start_radvd, start_dhcp6s), as in restart_wan's stop-then-start pattern, so I only need a small wrapper next to start_ripd and the table entry pointed at it. The status stays 0.

Order matters. I stop dhcp6s first, then radvd, and pause with sys::sleep(2) so the daemons can exit. Then I start radvd before dhcp6s, so router advertisements come up before the DHCPv6 server. A test with fixed IPv6 nvram settings should pin the exact journal sequence of two killalls, the sleep, the radvd launch, then the dhcp6s launch. The status-table test should get a row too. Each test must clean up the config and lease files it generates.